Each annex screen produces its report through its own entry point, and these entry points differ in signature. Anexo IX, for example, takes no messenger. Every annex should be built the same way, from the same kind of inputs, so that the screens stay uniform and warnings reach the user consistently.

Today TFrmAnexo_VII_novo::Imprime calls anexoVII, and TFAnexo_IX::Imprime calls anexoIXReport, which does not receive m_messenger. Each of these functions does the same work separately: it computes the data, reads the client record, builds the frame and lays out the report. Anexo IX also opens its own snapshot transaction inside computeAnexoIX. I am moving the annexes onto a shared declaration plus a generic buildAnnex. The per-annex code then supplies only the compute step, which takes a db::Transaction, and a layout step that fills a report it is given. The common driver handles frame setup, the shared transaction and messaging. Wrapping each old entry point instead would leave the duplication where it is.

In this file the screens switch to buildAnnex(anexoVIIDeclaration(), …) and buildAnnex(anexoIXDeclaration(), …), and both pass m_messenger. The Anexo I and II screens and the tests change in the same way, and the compute tests go through test::Snapshot. Tests should check that page counts and the Anexo IX title, type line and blank manager role come out the same as before. They should also check the Anexo VII no-movement warning, now delivered via buildAnnex.